The toolkit test file builds every keyword list for MQWidget_Value through a one-letter helper, `W`, which turns a keyword string or a value pointer into a `void *` entry. Someone reading a test for the first time has to go find the definition to learn what `W` does, and the name gives no hint that these arrays alternate keyword and value and end with a pair of nulls. I want the helper to have a name that says what it produces, plus a short comment on its purpose. The tests should read more clearly and behave exactly as they do now.

Right now the anonymous namespace in this test file defines `void *W(const void *p)`, which only does a const_cast to `void *`. All the keyword lists go through it. That covers Create, Set, Get and AddChild, the "checked"/"bogus" list in RefusedSetsChangeNothingAndAreRecorded, the "system" lookups for "main_window" and "desktop", the AddHandler list with its "proc" and "prior" entries, and the "modal" and "close" window commands. Each array alternates keyword and value and ends with two nullptrs. The helper is correct. The trouble is only the name: one letter tells the reader nothing, and it is easy to misread inside a dense array literal.

This is a rename plus a comment, with no change in behaviour. I'll call it `Word` because every entry in these arrays is one pointer-sized word, whether it is a keyword string or a pointer to a value. Above it I'll add a one-line comment saying it turns a keyword or a value into the pointer-sized word of a keyword list. That comment is what explains the pattern to someone new to the file.

I did think about other approaches. I could write a small builder that pairs keywords with values and adds the null terminator automatically. I could also use a variadic helper. Either one would change how every call site is built, and it could hide mistakes that the tests are meant to exercise, such as a list whose second property is bad. Writing the arrays out by hand keeps the exact layout visible, and that layout is what these tests check. Another option is a macro or a plain `static_cast` at each site, but `static_cast` cannot drop const from a string literal, so a `const_cast` helper is still needed. The smallest change that fixes readability is to rename the helper and keep its body the same.

Every use of `W` in the file has to change, and I need to make sure none remain, or the build will fail with an undeclared name. I should also check that nothing outside this anonymous namespace refers to `W`. Since it has internal linkage, that is unlikely. The longer name pushes some lines past the formatter's width. The AddHandler array already spanned two lines and will need to be rewrapped. I'll let the formatter do that, and it will probably align it into two rows of four entries plus the terminators. The other arrays should still fit on one line, but I'll run the formatter to confirm.

The edge cases are about what must not change. The value pointers mixed into these arrays, such as `&id`, `&child`, `&result`, `&off`, `&p`, `out`, and the reinterpret_cast of `&Record`, have to stay where they are. Every array has to keep its trailing pair of nullptrs. Argument order must stay the same, because each test depends on where its keywords sit in the list. For example, the "close" list passes `Word("ok")` as the value for "code".

No new test is needed. The existing tests already cover every place the helper is used, and they should pass unchanged, with the same return values from MQWidget_Value, the same `tk::Violations()` counts, and the same refusal records. A clean build with no leftover reference to `W` and an unchanged set of passing tests is enough to show the rename worked.